Several window test suites each define their own small helper that opens a connection and reads a single value from the test database. The helpers vary: one returns an int, others a string, another a QVariant. The suites should instead share one scalar-read helper, so that database checks behave the same way everywhere and the duplicated code goes away.

In this suite, scalar opens an ado::Connection on m_db->connectionString(), executes the query and reads the column named "COUNT(*)" as an int. It only works for count queries whose column keeps that exact name. Other suites have stored(), value() or a QVariant scalar() that read the first field and return an empty value when there are no rows. The tst_FRMCG_DUEBILCONFIG version already calls scalar(...).toInt() on the returned QVariant, and the other suites now use scalar(...).toString(), so the shared helper probably lives in WindowFixture and returns a QVariant from the first column. I drop the local version here. I keep history(), because it reads entries through CausalHistory::read and is not a scalar.

The delete test's count check changes to scalar(...).toInt() and still compares against 0. The shared helper reads the first field rather than a named one. The first column of this COUNT(*) query is the count, so the check keeps its meaning. The test should still confirm that the row for causal 400 is gone after Elimina, and that the history records the delete.